If "map.dat" declares no map at all, or declares only maps that none of the event files stand in, loading still goes ahead. It builds a map with no chip in it, and the player cannot leave it. This can happen with an empty or blank file, a file cut short, or one full of garbage. Such a list should be refused at start with an error that names "map.dat", shown in the player's error box the same way a damaged "filelist.dat" is. A list that declares at least one of the events' maps should still load as it does now.

Today an event that names a map "map.dat" does not declare is traced, and its chip is skipped. The existing test AnUndeclaredMapIdIsTracedAndItsChipSkipped pins that down. That is fine when only a few ids are missing. But if every map the events use is undeclared, every chip is skipped and loading still finishes. The result is an empty map the player is stuck in. The same happens when the list declares nothing, whether it is empty, only whitespace, titles without ids, truncated, or random bytes. None of these is treated as an error now.

I want the load to throw fw::Error in two cases. The first is when parsing yields no declared map at all; that message should begin "map.dat declares no map". The second is when maps are declared but none of them is named by an event file. That message should list the event maps it looked for, for example "map.dat declares none of the maps the event files name (m1, m2)". Naming the file and the missing ids lets the player or modder see what is wrong. I prefer refusing over quietly falling back to some default map, because a fallback still leaves a world without the chips the events expect. A partial match, where one declared map is among those the events use, must still load. Its chips go into that map, and the other undeclared ids keep the current trace-and-skip behaviour. I still need to check where the error surfaces, so that the shell reports it in the same error box as the "filelist.dat" failure. It probably reaches there like the other loading errors do.

The check may run in either of two places: when the map object is built, or during one of its timed loading passes. The test has to catch it in both. So I'll build the map over in-memory files with mapOver and drive loadingTimer by dispatching TimerEvent ticks myself, up to a bounded count, all inside one try. If the real loop did the ticking, it would hold the error to end the game instead of letting the test see it.

The test should be table-driven. It covers the empty file, blank lines, titles without ids, and a list of only other maps, each with its exact message prefix. For the real "assets/txt/map.dat" cut in half, and for same-length noise from a fixed-seed mt19937, I only require the message to start with "map.dat declares". That is because whether anything parses out of those files is not fixed. The one good case declares m2 among others. There I expect no error, and chipIn finds b.0 in m2.